When compacting a database fails because the disk is full, the folder is read-only or the file is in use, the user gets a message about a hidden temporary copy or a raw system string. The message should name the database they know, give the real cause in plain Spanish, and say the database was left as it was. A busy file should read as "in use by another program".

Today ErrorDeSistema turns an errno into a number from NumeroDeSistema and a Spanish description built from Verbo and a reason for each code. The errno itself is then dropped. So a caller that catches an error raised on a temporary copy cannot describe the same condition against a different path. I want ErrorDeSistema to keep the code on the Error through WithSystemCode, and a new helper, CondicionEn, to rebuild the description for another path and operation. It keeps the number and source, and it returns an error with no system code unchanged, because there is nothing honest to rewrite there. That is better than editing the description text, which would be fragile. A Compactar operation with the verb "compactar" lets the message read "No se pudo compactar '<db>'". EBUSY and ETXTBSY get their own "in use" reason instead of the generic "código %1" fallback.

The compaction code, its rename step and the lock file are also updated to use these helpers. Tests should pin down a few things. EBUSY should give its reason and keep its code. CondicionEn on an EROFS error raised on the copy should yield PermissionDenied, the compactar wording on the database path, the same suffixed source and the code EROFS. An error without a code should pass through untouched.